Looking for known emulators on PATH can leave the app unable to quit. If a PATH folder sits on a network share that never answers, the search thread gets stuck in the kernel for good, and the window's process cannot end, even though the window itself never waits. A folder that does not answer should be skipped after a short time instead of blocking the search. The user should be told once, by name, which folder was not searched, and "Presets..." should keep naming it. Emulators found in the folders that do answer should still be offered as before.

At the moment EmulatorFinder reads the emulator table and looks for every program on PATH on one thread of its own, and it delivers only the newest search's result. That keeps the window responsive, but it is not enough. A stat on a share that never answers does not return, so the thread stays in the kernel and the process cannot exit. Giving the thread a timeout or detaching it does not help, because the stuck call is still there. What I need is a component that already copes with folders that hang. The folder reader pool does: it keeps at most one stuck reader per folder.

So I split the search. EmulatorDetection::lookups gives, for each absolute PATH folder, the names to look for there. I send one FolderRequest per folder to the pool, with checkPrograms set so that a path counts only when it is an executable file. foldersOf also has to count those program folders, so the one-stuck-reader rule applies to them. A QTimer with kAnswerMs passes over any folder still silent when it fires. Once every folder has answered or been passed over, finishLookups works out the systems on a thread from the set of executables found, through EmulatorDetection::systems with executables. Result gains unansweredFolders, plus newlyUnanswered for folders not reported before; m_unansweredSaid keeps each one from being reported twice. The constructor now takes the pool, so MainFrame passes folderReader->pool(). It shows one notice per newly silent folder and forwards the list to setPresets and on to PresetMenu.

For edge cases: a newer search has to drop the older one's lookups (abandonLookups), and a late answer from a superseded search must be ignored. A folder that stays stuck across several searches must not pile up readers, and the pool's per-folder limit should probably take care of that. The test should pin down three things. Lookups list every absolute PATH folder with every name. The two-step path gives the same systems as the one-step one. And leaving out one folder's executable, such as dosbox in usr/games, makes its system count as not installed.